Saving the configuration writes its new copy to a fixed name beside the file. Whatever already sits there (a symbolic link, a hard link to another file) is written through, and that other file then gets the save's owner and permissions. A save should touch only its own new file.

Today ReplaceFile opens the file beside the target with OpenConfigurationFile and mode "wb", which is fopen. That follows a symbolic link at that name and truncates a hard-linked file in place. Later the function gives the open file the owner, group and permissions of `old`. So another file gets both the bytes and the identity. The same holds when the screen first creates a missing "config.dat".

I want the file made afresh at exactly that name. A plain exclusive open is not enough: a stale file left by a crash would then block every save. So I use a new platform::CreateFreshFile. It unlinks whatever is at the name first, which removes a link and not the file it names, and then opens with O_CREAT, O_EXCL and O_NOFOLLOW. I wrap it as CreateConfigurationFile, which goes through the same hook as opens, with mode "wbx", so fault-injection tests keep working. A folder at that name cannot be unlinked, so creation fails and ReplaceFile returns false. The test expects the record to be written in place in that case, so the caller's fallback needs a check. A test should plant each case (a symbolic link, a dangling link, a hard link, a stale file, a folder) for a save, and a symbolic link also for create. It should check that the other file keeps its text, owner, group and mode, and that the save lands.